A fast click has to survive until the program reads the mouse. Today that works only because the event pump stops at every button event. So a press and a release that arrive together stall a keyboard poll partway through. The wanted behaviour is that one pump applies all pending events, even ones that are not button events, and the program's next mouse read still sees a short click once as pressed.

Right now applyEvent returns true for every MOUSE_BUTTON event, and that ends the pump. The point is to let the program observe the press before the release clears the bit in mouse.buttons. The cost is that any pump, including a keyboard check, halts at a button event and leaves later events queued. I'd rather latch the click. I'll add pressedSinceRead, set its bit on a down event, and have applyEvent return false. mouseDriverState then reports buttons OR the latch and clears the latch. Only that read consumes the latch, so a keyboard poll never does. resetInputState must clear the latch too.

The fast-click test should pin this down. The script is press, release, wait 10, then a move. keyboardHit() is called first and must return false, so that pump does the work and goes past the press and release. Then two consecutive mouseDriverState reads must give pressed, then released.